When the log directory reports 256 or more pages for the pending-defect list, reading it silently returns pages more than once, because the page number cannot go past what an 8-bit count holds. Such a list should be refused with an illegal-parameter error instead, and nothing should be read.

ExecSmartPendList reads the list one page per command, starting from its first log. The count field names the page. The size comes from LogSectors(dir, first), and today the only guard is pages > len / SECTOR. With a large enough buffer, a directory that claims 256 pages passes that guard. The page number then wraps in the 8-bit count, and the same pages come back again as if they were new. I could cap the read at 255 pages and return a partial list, but that hides the truncation just as badly. Failing with USER_ERR_ILLEGAL_PARAM matches how the existing too-small-buffer case is handled. So I add pages > 0xFF to the same guard and note why in a comment.

The test has to isolate the new bound. The directory gives the first log 256 pages. The buffer is 132096 bytes, which is 258 sectors, so the buffer check alone would let it through. The case expects failure, USER_ERR_ILLEGAL_PARAM, and no bytes. Its trailing 1 is probably the command count, meaning only the directory read goes out.